Parking a sale at the till reserves its document numbers inside the parking's own transaction. While one till writes a parked sale, every other till that needs those serial rows has to wait for it. Paying a sale already takes its numbers up front in a short transaction of its own. Parking should do the same, so tills no longer hold each other up on the serials.

Today park_sale_documents starts by calling reserve_sale_numbers with the current local time. It does this inside the transaction that run_posting opens for the writes. The serial rows stay locked until the documents, the hang list and the log batch are written and committed. If the posting rolls back, the numbers go back with it, but every other till blocks on those rows meanwhile. The pay path probably already reserves its numbers apart, through reserve_sale_numbers_apart. The shared comment block should be updated to say that the pay and the park both use it.

I'll move the reservation out of park_sale_documents and into the posting's numbers step, which captures the result in a local PostingResult. The writes step then seeds result from those numbers before writing. I'm reusing the existing numbers hook rather than calling the reservation before run_posting, so the park stays in step with the pay.

The trade-off is that a parking that fails after reserving leaves its numbers unused, so the serials get gaps. That matches the pay path and is acceptable, since no two tills ever store the same number. If the reservation fails, the writes never run. put_back still clears result, so a failed parking applies nothing to the screen.

A test should pin down two things. First, two tills parking at once get distinct numbers. Second, a parking that fails leaves its numbers unused, never handed back for reuse.